The test about texts taken from a picture's EXIF data should cover one thing: that those texts make no markup on a page. Today it also pins the exact plain-text output of the exif command, which its name does not cover. A change to plain-text printing then fails a test about pages. It should check only the page side.

Right now TextsFromThePictureMakeNoMarkupOnAPage writes a JPEG whose EXIF texts hold characters such as "<script>" and "\"&'". It then checks three outputs. The first is the escaped form from the exif command with --html. The second is the unescaped plain-text form from the exif command without --html. The third is the escaped text inside the index.html that make-album builds. The comment above the test says both things: that on a page the texts make no markup, and that printed as text they stay as they are. The name only speaks of the page, so the plain-text expectation makes this test about two behaviours, and that exact whitespace string is fragile.

I'll drop the plain-text assertion and cut the comment's second clause so the comment matches what is checked. The html expectation and the album check stay as they are: the shared page string must appear in index.html, and make-album must exit with status 0. Whether another test already pins the plain-text exif output still needs a look. I don't want to lose that check entirely by accident.